On the desktop front end, a centred, word-wrapped label in a small popup cuts off a long message. An example is the warning about low disk space for the video cache. The whole text should be visible, drawn smaller if it has to be. The font size the system set should still read back unchanged, so the remote-control channel sees the same value as the headless front end.

At present the label's setCaption stores the caption, sets the QLabel's text and reports the change. setFontSize applies the requested point size to the widget, and centreText turns on centring and word wrap. Nothing checks whether the wrapped text fits the label's contents rect. A long caption in a fixed popup label therefore overflows and gets clipped. I want a fitting step that runs whenever the text, the rect, the font size or the centring changes, and only for word-wrapped labels. It steps down from the stored fontSize_ to a floor of 8 points and stops at the first size whose QFontMetrics bounding rect, with centre alignment and word wrap, fits the room. It also stops when the room is empty. It changes only the widget's font and never fontSize_, so fontSize() keeps returning what the system set.

The test sets the long disk-space message on a question's Label1, which is designed at 18 points. It checks three things: the shown font is smaller than 18, the wrapped text's height fits the contents rect measured with the font now shown, and Label1().fontSize() still reads 18.